Font atlas pages are freed only when a label draws, because that is the only point where unheld full pages get trimmed. A game whose labels keep laying out new characters without drawing, such as hidden or offscreen labels, grows pages without bound. Trimming should also happen when a label lays out its text, so the page set stays bounded whether labels draw or not.

Today trim() frees full pages that no label holds through FontPageHold, and the comment says it is called only before a label gathers its glyphs, which happens when the label draws. Layout also asks the atlas for glyphs, which rasterises them and opens new pages as they fill. So labels that lay out many different characters but never draw keep adding pages, and nothing frees them. The fix is to call trim() at the start of layout as well. The same rule as the draw-path call has to hold: never while glyphs are being gathered or laid out, because a page could be freed while layout is still using it.

I could instead trim inside the atlas whenever a page fills. I won't, because that may free a page in the middle of a layout. Trimming at entry keeps the existing contract. Both the header and the file comments need updating to say this. The layout code itself, probably in another file, needs the new call. A test should lay out many distinct characters without drawing and check that the page count stays bounded. It should also check that pages a label holds survive a trim.